The program's file and folder helpers (path splitting, extension handling, wildcard matching, listings with attributes, folder creation, copying, deleting, case-insensitive lookup and the program folder) now run on a platform with '/' paths and case-sensitive names. Nothing checks that they keep the behaviour callers were written against. Examples are "*.*" matching names without a dot, the root folder staying "/", a failed copy leaving no stray files, and exact-case names winning a lookup. I want automated tests that pin these rules down, so that regressions surface before they corrupt user folders.

The helpers are small wrappers over Qt. The path functions search for '/' and '.' in the string. Folder creation uses QDir::mkdir and mkpath. CopyFile streams the source into a QSaveFile, commits it, then copies only the owner/group/other permission bits. Matching folds case and backtracks to the last '*'. Each of these has a corner where a plausible rewrite would quietly change behaviour, and those corners are what callers rely on. So I am adding a gtest file that exercises each helper against real files in a TempFolder from the testkit.

For the pure string functions I use one table-driven test. Each row holds a label, a std::function, an input and the expected output, and a small lambda factory binds the extension for ChangeFileExt. This keeps the cases readable and gives one failure message per row with the input quoted. The cases I care about are these. An empty path gains a "/". ExtractFileDir of "/y.txt" gives "/", and of a bare name gives "". A dot in a folder name ("/x.d/y") is not an extension. ".ini" is entirely extension. An empty new extension strips the old one.

MatchesMask gets its own table. It needs a match that only works with backtracking ("GSDML-a.xml-b.xml"), non-ASCII case folding ("Grüße.TXT" against "GRÜßE.*"), and '?' meaning exactly one character. It also needs the rule that a trailing ".*" matches a dotless name, including "READ*.*", while "*.txt" still rejects "README". An empty name against "*" matches. A non-empty name against an empty pattern does not.

The FindFiles test builds a folder with a mix of entries: a differently cased match, a non-match with a prefix, a dot-hidden file, a folder named like a file, and a file made read-only through QFile::setPermissions. The expected order is case-insensitive by name, which puts '-' before '.' before '1'. I also check Attr for each kind (faArchive, faDirectory, faReadOnly, faHidden), Size for a regular file, that "*" never returns "." or "..", and that a missing folder yields an empty list. One caveat is that the read-only bit reflects the mode bits, and the header itself notes root may still write such a file. So the assertion is about the reported attribute, not about writability.

For the mutating calls, CreateDir must refuse a missing parent and an existing folder. ForceDirectories must accept a trailing slash and an existing folder, and must refuse an existing file, a path under a file, and "". For CopyFile I check that failIfExists leaves the old contents untouched and that overwriting works. A missing source, a missing target folder, and a folder as target must all fail. Afterwards the target folder must list exactly the two expected files, which pins down that the QSaveFile temporary never lingers, and no target folder may have been created. A separate case confirms the read-only bit survives the copy. DeleteFile must refuse a folder, leave it in place, and fail the second time on a file it already removed.

FindFileIgnoreCase is tested with two files that differ only in case. An exact-case request must return that exact file. "DATA.INI" should return "Data.ini", which is probably the first in sorted order when folded names tie, so I note that in the test. A multi-level name ("BIN/bank1.BIN") is resolved one level at a time, even when the folder has a trailing slash. Partial names and missing entries give "". Finally, ProgramFolder must equal applicationDirPath. An override given with a trailing slash should come back without it, and passing "" must restore the real value, so the override cannot leak into other tests.